When I ask to create a folder whose path, as typed, sits inside a hidden folder of the vault, the refusal I get can come from the broader check that follows links, not from the dedicated hidden-folder check. The user may then see a less specific message than the one meant for hidden folders. Such requests should get the hidden-folder message. Paths that only reach a hidden folder through a link inside the vault must still be refused.

Today checked_folder_path does everything up front. It trims the path and refuses it when it is empty, holds ".." or a NUL, or falls outside the vault as written. It also calls paths::write_refusal, which follows links and refuses a path that leads into a hidden folder. create_folder checks for a hidden folder as written, with kHiddenFolderMessage, only after checked_folder_path returns. So a plainly hidden path probably never reaches that check: write_refusal turns it down first, with whatever message it produces, and "Path must be within vault" is the fallback it is given. The ordering decides the message, and the dedicated one loses.

I want the link check out of the shared helper and into each caller, placed after the checks on the path as written. In create_folder it goes after the hidden-folder check and before the kind_of existence test. In delete_folder it goes right after checked_folder_path, which keeps delete's behaviour as it is now. Keeping it ahead of kind_of in both places matters, so that a link into a hidden folder is refused before "Folder already exists" or "Folder does not exist" could describe what lies behind it. I don't simply move the hidden check into the helper, because delete may want its own rules. Any other caller of checked_folder_path would lose the link check, so I still need to look for one. Tests should check three things. Creating something like ".hidden/x" returns kHiddenFolderMessage. Creating through a symlink that points into a hidden folder is still refused. Deleting through such a link is refused too.